The note shown after the next draw time, which gives the time in UTC and in the user's own zone, closes its parenthesis too early. Text that belongs inside that parenthesis ends up outside it. The whole note should read as one correctly bracketed aside.

In the else branch of UpdateDrawStatus, the code picks the midi or soir draw with nextIsMidi. It converts that draw to userZone and builds s.timeNote as a complete bracketed phrase: " (UTC+zone; HhMM de votre fuseau UTC…)". The minute is padded to two digits with '0', and the fourth placeholder is filled later in the arg chain. Because the closing ")" is baked into the format string, anything added to the note afterwards lands after the bracket. I plan to drop the ")" here so the phrase stays open, and let the code that finishes the note append the rest and close it. I could instead add a fifth placeholder, but whatever needs to go inside is probably composed elsewhere and conditionally, so it does not fit well into one format call.

The risk is an unbalanced bracket. Every path that uses s.timeNote from this branch now has to close it, and I still need to check that. I also need to check whether the other branch of this if builds its note the same way. A test should render the final note for both a midi and a soir case and assert balanced parentheses, the zone label, the user-zone hour and the zero-padded minute.